When rows are allocated without construction, the whole block is always prefaulted, however small it is. For small blocks, which are mostly reused memory, this is wasted work. Prefaulting should happen only where it helps: large blocks that come freshly mapped from the system.

Right now allocate_rows either default-constructs the elements, when construct is true, or calls prefault over count times sizeof(T) bytes. The reasoning behind prefaulting is that the block is about to be written in full. But a small block usually comes back from the allocator as memory that was already touched, so its pages are resident and the prefault pass only costs a walk over memory. Only large blocks arrive as fresh mappings, where paying the faults in one call beats taking a fault per page.

So I keep prefault but gate it on size, at 32 MiB (32 shifted left by 20). The multiplication stays in size_t, as in the existing prefault call. The cutoff is a heuristic about allocator behaviour, so I say that in a comment. The construct path stays as it is, and so does the nothrow rows allocation. A test should check that blocks on both sides of the threshold still allocate and can be written correctly.